The two pattern editors keep their texts in globals spelled INPUTLINE_TEXT and INPUTLINESLASH_TEXT. Those names look like macros or the editor functions themselves, not like stored state. They should get ordinary variable-style names, and every declaration, use, comment and test should follow, with no change in behaviour.

Right now the search editor's text and the filter editor's text are declared through the TL_SEARCH_GLOBALS X-macro as INPUTLINE_TEXT and INPUTLINESLASH_TEXT. Next to the functions INPUTLINE and INPUTLINESLASH, the all-caps names read as if they belonged to the same family of entry points or were preprocessor symbols. I'm renaming only these two, to inputLineText and inputLineSlashText, so the editors' persistent buffers stand out as plain data. I'm leaving the sibling globals such as F3PATTERN, CURRENTWORD and THENEWCL alone for now, because a wholesale rename of that block would bury this small change.

Every reference has to move with it: the two OBJECT entries in the macro, the Twin table that points kSearch and kFilter at the buffers, the header comments on INPUTLINE and INPUTLINESLASH, and the tests that clear the text or assert on it. I'll grep for the old spellings to catch any stragglers elsewhere. The tests need no new cases. Once they are renamed, they should still show that the two editors keep their texts apart.